The hosted-plugin tests check that the host sees exactly one bypass and that it passes audio untouched. Nothing yet checks how the built VST3 bundle's edit controller describes the rest of its parameters. A host could get duplicate ids, a stray program-change parameter, defaults outside 0..1, or parameters it cannot automate or that are hidden or read-only. Any of these breaks automation in DAWs. I want the test suite to confirm that the controller exposes one bypass and every engine parameter, each with a unique id and automatable.

The existing HostedLumo test checks that a single bypass reaches the host and leaves audio bit-identical, but it only looks at processing. What the edit controller reports about each parameter is unchecked. The flags, ids, defaults and step counts that a host reads are what decide whether automation lanes appear and work. I want a test that reads those descriptions straight out of builtBundle() and checks them against the engine's own parameter list, so it compares real output and not what the wrapper intends.

The test expects exactly ParamIds::all.size() + 1 parameters: one for each engine parameter plus the bypass. Each id must be unique. The expected ids come from hostedParameterId applied to each entry in ParamIds::all, taken as a 32-bit value, and every non-bypass parameter's id must be among them. No parameter may carry isProgramChange, since there is only one program. Every default must lie in 0..1. The bypass is identified by the isBypass flag and must have stepCount 1, and exactly one parameter may be flagged that way. Every other parameter must have canAutomate set and neither isReadOnly nor isHidden. I skip the automation check for the bypass, so the test does not depend on how it is flagged there.

This needs readControllerParameters, ControllerParameter, hostedParameterId and the vst3Flags constants from the test support code. Those probably still have to be written or exposed, and I still need to check that. The test file also has to include engine/ParameterIds.h. SCOPED_TRACE on each parameter's title makes a failure easy to trace to one parameter.